Tests have no easy way to build a grading result from a set of marks, or to run a second program alongside a test, for example to exercise concurrent writers on the results share. We need test support for both, so submit-path tests stay short.

The test support header today offers text encoding helpers, a data-file path and a forwarding platform. Tests that feed a grade into the submit path, such as `SubmitToResultsShare`, would each have to fill `GradeResult` by hand. The marks are indexed from 1 and `correct_count` has to be kept in step with them. A helper that takes a string of digits ('1' counts as correct, anything else as wrong) builds the marks and the count together. It expects the length to equal `kItemCount`; the comment gives that as 22. The header now includes the grading header for this.

To check behaviour across processes, a test needs to start a helper binary, send its stdout and stderr to a file, and later get its exit status. On POSIX I use `posix_spawn` with file actions instead of fork/exec, because forking a process that may already have threads is fragile. `Wait` retries on EINTR and returns -1 when the child did not exit normally. The process id is a `long long` so the header does not depend on `pid_t`. The helper programs live under a build-defined `WEBEXAM_TEST_BIN_DIR`, so the build has to define that macro and build the helpers. A Windows `Spawn`/`Wait` still needs a look, since the new code is POSIX-only. Tests should pin down the exit code and the captured output.